PictureBox exposes its drawing state (fore colour, print position, fill style and colour, draw style and width) as loose public members next to its widget API. That state should sit together as one pen-like group that callers reach in a single consistent way. Then saving, restoring and inspecting drawing settings stays coherent, and the box's surface is less cluttered.

Right now callers write straight to PictureBox fields such as ForeColor, CurrentX, CurrentY, FillStyle, FillColor, DrawStyle and DrawWidth, as if they were part of the widget itself. SaveDrawSettings and RestoreDrawSettings already treat these as one unit, so gathering them behind an accessor like pen() fits how the code thinks about them. I prefer that to adding a setter per field, which would multiply the API without grouping anything. pen() has to return a mutable reference, because callers assign through it as well as read from it.

Every caller has to move to the new path. That includes WindowAnnotations (SetDrawFont, RestoreDrawFont, LineStyleScope, DrawBox, DrawFill, DrawText) and the test suites. In this legend test, the expected-text PictureBox sets colour and position through pen(), and the check after the colour-bar error reads FillStyle through pen() and expects 1. There is no intended change in behaviour. The existing tests already pin this down: settings are restored after drawing, the print position advances, and text pixels match. They should pass unchanged apart from the access path.